Hatches on a cut or projected view can only be dropped or passed through whole. The section code has no way to get the actual pattern lines a hatch draws inside its boundary. We want the visible pieces of a hatch's pattern lines as plain 2D segments in the hatch's plane, clipped to its loops. Arcs and bulged edges must be followed rather than their chords, and dashes must come out as separate pieces. Solid fills, missing patterns and hatches too dense to draw should yield nothing. This lets sections show hatched areas the way the drawing does.

Today `evaluateHatch` is the only hatch service here. It finds the pattern file on the support path: NAME.pat for a custom pattern, "zwcadiso.pat" for a predefined one. It reads the families with `PatternFrom` and reports whether the hatch is drawable or too dense. Nothing turns those families into geometry. The section work being declared alongside (a hatch-line cutting pass on CSezione) needs the pattern lines themselves, so I'm adding a function next to `evaluateHatch` that fills a vector of start/end point pairs and returns false with nothing for a solid fill, a missing pattern or a hatch that fails evaluation.

For clipping I'm flattening every loop into straight segments first. Polyline loops carry vertices with optional bulges, and edge loops carry lines and circular arcs. A bulge gives an included angle of four times its arctangent. From the chord I get the radius and the centre offset along the chord's normal, signed by the bulge. Arc edges get their sweep wrapped into (0, 2π]. Clockwise arc edges are built from the negated start angle with a negative sweep; that matches how I read the hatch's stored clockwise angles, and it is worth a check against real data. Arcs become chords no longer than 1/64 of a turn, which is fine enough for a drawn section. Exact line-arc intersection would be tidier, but one segment list keeps the crossing test uniform.

Each family is then laid out in the hatch's plane. Its angle is the family angle in degrees plus the hatch's pattern angle. Its origin is rotated by the pattern angle and scaled. Neighbouring lines step by deltaY across and deltaX along, both scaled. I project all boundary points onto the family's normal to find the range of line indices that can touch the boundary, then walk only those. A family with zero across spacing cannot be laid out, so the function gives up there and returns false. The density check in `evaluateHatch` runs first, so the loop over indices is bounded by what that check already accepts.

For each line I collect the parameters where it crosses the boundary segments, sort them and pair them off even-odd, so holes come out without knowing which loop is outer. The crossing test is half-open in the signed height (`ha > 0` against `hb > 0`). A line passing exactly through a vertex therefore counts the two meeting edges once, and a line grazing a vertex counts it twice or not at all, keeping the pairing intact. Degenerate pairs where t1 is not above t0 are skipped.

Dashes repeat from each line's own base point. I start at the period boundary at or before t0 and walk the dash list, clamping each piece to [t0, t1]. Positive entries are emitted and negative ones are gaps. Zero-length entries, the dots, never satisfy b > a and are left out, as the header promises. A family with no dashes, or a zero period, gives solid pieces across each inside interval.

Tests should pin down several cases:
- A square hatched with a single-family pattern gives the expected count and endpoints.
- A square with a square hole loses the middle pieces.
- A line through a corner still pairs correctly.
- A dashed family splits into pieces starting on the period grid.
- A bulged or arc-edged loop clips at the arc, not at its chord.
- Solid fill and an unknown pattern name return false with an empty vector.